The monkey test treats an event as hung when its total wall time passes the blocked bound. On a loaded machine, time spent waiting for a core counts toward that bound, so the test fails spuriously. Only real blocking should count, and the test output should report the longest block seen.

Right now Monkey::Timed adds wall time to event_wall_ms_, and Step flags a hang when event_ms_ passes Hang_Milliseconds or event_wall_ms_ passes Blocked_Milliseconds. CPU time already leaves out the wait for a core, but wall time includes it, so a busy CI machine can push an event past the blocked bound. The bound is meant to catch an event that is stuck, not one that is queued behind other work. I will read the thread's wait-for-core time from /proc/thread-self/schedstat. It is the second number in that file. I subtract both that time and the CPU time from elapsed wall time, and clamp the result at zero. On other platforms, or when the read fails, the wait counts as zero, and the check falls back to wall minus CPU.

The blocked figure is summed per event in event_blocked_ms_. It is reset in Step, and the hang check uses it instead of event_wall_ms_. The problem message then also gives the blocked milliseconds. I also track most_blocked_ and expose it through Most_Blocked_Milliseconds, so the test can print the worst block it saw. That lets us tune Blocked_Milliseconds from real runs. The header comment on the bounds needs updating to say what "blocked" now means.